The runtime's boot, shutdown and frame advance live with the runtime object itself. The default juggler is also reached through the runtime globals record. I want the player to drive the runtime's life instead. I also want one juggler entry point per record, so that a juggler can't carry leftover animations from one run into the next. The test helpers and tools should follow suit.

Today this test helper boots through runtime::boot_runtime and tears down through runtime::shutdown_runtime. In between it purges runtime::runtime_globals().juggler directly. Booting, advancing and shutting down are moving to the player side, declared in player/runtime_driver.h. The default juggler is now reached through animation::default_juggler(), which probably makes the record's juggler on first use. So the helper includes runtime_driver.h and animation/juggler.h. It calls player::boot_runtime and player::shutdown_runtime, and it purges via default_juggler(). I keep the same teardown order: dispose the stage's children, purge the juggler, release the runtime object, then shut down. That order still runs while the machine exists.

Every other caller needs the same switch. That covers Game::tear_down, the runtime object's own tests, the fixtures for the flash classes, flash system and members, and the command-line runner. Those call sites that advance frames move to player::advance_time. A test should check that each fresh RuntimeGlobals record releases the old juggler. It should also check that default_juggler() returns one stable instance while a record lives.